The spoken form of a document still trips over some common writing. A unit that divides by a bracketed compound, such as N/(m²/s²) or J/(g・K), is not read as a unit. A bare unit symbol named on its own, as in "J の単位", is not spoken by name. Trailing middle dots "・・・" and a product unit like J・s are not read naturally. Empty table cells are also spoken as extra pauses, for example "、空、". A screen reader user should hear units by name, a pause for the trailing dots, and nothing at all for an empty cell.

Today a row whose first cell is filled but whose second is missing comes out as "五、", and a row of blank, filled, blank comes out as "、空、". Each empty cell still adds its separator, so a listener hears pauses with nothing between them. I want separators only between cells that have text. A cell holding just a plain space or an ideographic space " " counts as empty too, and "合計", blank, "100 点" reads "合計、100 点". A row made only of empty cells keeps its newline, so row boundaries stay intact. The expected texts in the existing "breaks in a cell" and "empty cells" rows have to change to match. The offset column they share with the other rows should hold, because only spoken text is dropped, never document text.

For units, the reader probably handles a simple quotient but not one whose denominator is bracketed. The rule I want is this. If everything inside the brackets is units, including superscripts and ² or ³, the quotient reads as 毎 with the inner quotient kept in full-width brackets: 平方メートル毎秒毎秒. A product inside, as in g・K, flattens to 毎グラム毎ケルビン. If a number appears inside, as in "10 m/(2 s)", it is arithmetic, not a unit. That must read as わる and must not claim m as metres.

A bare symbol followed by "の単位" should be named: g becomes グラム and J becomes ジュール. This needs tight guards, so the tests should pin the misses. An x is not a known unit. "2J" with no space, and "ΔJ", are part of a quantity rather than a unit standing alone, so all three stay untouched.

Middle dots need the same care. A run of "・・・" trailing off becomes one "、" and keeps the space after it. A single dot between Roman numerals, as in 国語Ⅰ・Ⅱ, stays a dot. Between units, as in J・s, it joins them silently into ジュール秒. The pass-line window's verdict comments use that trailing-dot form, so its test should compare the full accessible name. That name is the badge, a space, then the comment heard as "天才です、 バレなければ…", and the comment label's own accessible name should match it.